Log lines written from a worker thread currently touch the log file and its listeners directly, even though those belong to the main thread. Any thread should be able to log without racing the main thread. Such lines should still reach the daily file, in the usual format, written by the main thread.

Today WriteLog runs entirely on whichever thread calls it. It calls CheckLogFileDate, checks Log.Closed and the level through LevelLetsThrough, then writes to the file and notifies listeners. Nothing guards against a call from a thread other than the main one. Because the file state and the listeners are owned by the main thread, a worker that logs can interleave with the main thread's writes. Adding a mutex would cover the file, but the listeners probably touch GUI objects and must run on the main thread anyway. So I hand the whole call over instead. When a QCoreApplication exists and the current thread is not its thread, I queue a lambda on the application object with a queued connection. The lambda captures the level and the line by value and calls WriteLog again, this time on the main thread.

If no application exists, the call stays synchronous, as it is now. The level check then happens later on the main thread, which is fine. The header comment needs a note that such lines are written later. The test should log from a std::thread, join it, and check that the file is still empty. After processEvents, the file should hold exactly the formatted line.